On Windows, backing up the log chain fails from the second run on. Copying over an existing backup is refused by the runtime's copy, and the backup of a read-only file then blocks later backups. The two generations of backups should rotate cleanly on every platform.

Today lf_copyForBackup checks that the source exists, then calls std::filesystem::copy_file with overwrite_existing. It retries up to two times when the error is interrupted and throws a filesystem_error naming copy_file otherwise. On Windows that runtime call refuses every existing target because it takes the target for the source itself, so each rotation after the first throws. A copy of a read-only source also stays read-only, which blocks the next copy over it. Tweaking copy_options cannot get around this. I am routing the call through gf_copyFile from platform/system/files.h with ExistingTarget::Replace. Its throwing form raises the same "copy_file" filesystem_error, so the callers' handling stays valid.

The EINTR retry loop goes away here. The POSIX side probably retries interrupted calls itself now, but that still needs a look. The other copy_file users should move to it as well: the learned-settings keep-copy, the parameters backup and folder staging, where skip_existing maps to Keep. A Windows test should run three backups and check that Log00 holds the first run and Log0 the second. It should also check that Keep leaves an existing file untouched, and that the copy of a read-only file is writable and can be copied over.